When a 3D Warp effect is translated, the border is reported as present, with a "Not Supported / 3D Warp: Border / Ignored" record, based on the wrong parameter. The value read as the border's on/off switch is actually the highlight softness flag that sits next to it. Effects with highlight softness set but no border get a spurious border record. Effects with a real border switch may be misjudged. The border should be detected only from its own enable flag, so that users see accurate unsupported-feature reports.

WarpBorder maps the border parameters through MapFeatureParameters. It takes "enabled" from the AUID ending in 81DE, and "bordertype", "bordersoft" and "borderwidth" from 81D1, 81D3 and 81D2. The 81DE identifier is the highlight softness parameter beside the border group, not the border switch. The border's own flag, DVE_BORDER_ENABLED_U, is 81D0. So the feature's presence follows whichever way highlight softness is set. The test file repeats the mistake: its kWarpBorderOn constant also points at 81DE, so the existing "border and background are not supported" case passes while agreeing with the bug.

The fix is to map "enabled" to 81D0 and leave the other mappings alone. I'll add a comment explaining that the switch is its own flag, so nobody "corrects" it back to the softness AUID next to it. I could instead infer the border from a nonzero width alone. But the other parameters already have a dedicated switch to go with, and inferring from width would change behaviour for effects that store a width while the border is off. In the test file, kWarpBorderOn gets the 81D0 value. The old 81DE value moves to a new kWarpHighlightSoft constant, so the trap can be exercised directly.

The tests should pin down three things beyond the existing positive case, each on the kSBlendV2 effect and each producing no records. First, the border flag explicitly false with width 5 reports nothing. Second, the highlight softness flag set with width 5 and no border flag reports nothing; this is the regression. Third, the border flag on with width 0 reports nothing. That last case relies on the existing border logic treating zero width as no border, which I should confirm in TranslateBorderFilter rather than assume. The existing case, with the border flag, width 5 and background on, must still yield both Border and Background Color records.